When a list-style view such as the debugger's watch window has focus and the user presses Shift+F10 or the context-menu key, the parent's menu gets no position to work from. The menu should open just below the selected item's label, or at the top of the list if nothing is selected, so keyboard users get a menu placed next to what they are acting on.

Today SECListBaseC has no WM_CONTEXTMENU handler of its own. A keyboard request comes in with the point (-1, -1) and passes on unchanged, so any parent that offers a menu gets no real location. My fix is to handle OnContextMenu in the list and work out a point only when the request is for this window and has no point; every other case goes to Default(). For the item I use the focus item if it is selected, and otherwise the first selected item. I put the point at the bottom-left of that item's LVIR_LABEL rect, and use the top-left of GetInsideRect when there is no selection. If the item is scrolled out of view, I clamp the point into the inside rect. I guard the right and bottom edges with max so an empty rect cannot give an inverted range. Then I convert the point to screen coordinates and send WM_CONTEXTMENU through DefWindowProc, so the parent receives a real point and not (-1, -1).

This follows what SECEditWindow does under the caret. The handler also needs a declaration in the header. It relies on the window layer sending Shift+F10 on key-down and the apps key on key-up. A test should focus the watch tree, press Shift+F10, and check that the popup's top-left equals the label's bottom-left in screen coordinates. It should then choose a menu item, Set Memory, to confirm the menu works end to end.